Most commands in the result-analysis menu, such as Show time, Measure time, Zoom, Pan, Save diagram and Fault coverage, still only ring the bell and print "not available yet". Each of these menu items should run its real command so the analysis becomes usable.

Right now `res_command_handler` returns `res_quit` for QUIT and `resmenu_open_list` for the title codes. A switch then maps only code 103 to `res_trace_event`, and every other code falls through to `res_not_available`, which rings the bell and prints the menu's not-available message. The trace command also lives in this file and asks the user to type a record number. I am moving the commands into their own modules: cover, export, measure, save, select, tpfile, view and trace. This file keeps only the table, `res_quit`, the event-trace printer and the pick hand-over. A plain code-to-handler array is easier to read than a growing switch.

Once every listed code has a handler, an unknown code should return null instead of a placeholder. So the header says so, and I drop `res_not_available` and the trace declaration from it. Callers that trusted a non-null result probably need a check. The menu test should name the expected handler for each item explicitly, covering all 18 commands and the six titles.